When a log is cut off, for example because the logger lost power, the reader does not convert every whole sample it holds. It treats the last bytes as if they were the report block that a finished log ends with, so real samples are silently dropped. A log holding only a few records may even fail to convert at all. A cut-off log should open and convert with every whole record it holds and no fewer. The reader should also report that the log was cut off. A sound log must convert exactly as it does today.

Today `SwapFile::open` takes its record count from `m_layout.recordCount(m_file.size())`. Judging by the sizes, that count assumes a whole report block after the data: the header is 512 bytes and header plus report is 632. `beginConversion` goes further and refuses any file shorter than `LogFormat::headerAndReportSize`. A log with no end block therefore loses the last few of its records, and a cut inside a record loses as many or fewer. Worse, a tail that happens to line up with the record size looks like a sound file, and its true records are quietly trimmed. The `RecordFile`-based reader already copes with this through `reportFits` and `recordsBeforeReportStart`, but the mapped reader does none of it.

I don't want to copy that logic into a second place. I'll move the search into one shared routine that takes the file size, the record length and a byte-reading callback. Each reader then supplies its own access: `mapWithinFile` plus `memcpy` in one, and `readBytes` in the other. The routine returns both the count and whether the log was cut off. `open` records both values in the summary. `beginConversion` fails only when a cut-off log holds no whole record, because an empty table would otherwise pass for success.

There are several edge cases. A cut report block begins with the key of the last record, so the only sign of it is a key that does not grow. This means the first record always counts, even when the log is nothing but a report block cut short. That changes some existing expectations in the main window tests: 600 and 631 bytes now convert, and 543 bytes does not. The main window should also say once, in orange, that the log was cut off and how many samples it holds.

The test should open logs of three channels, which gives 32-byte records. The cases are a sound log of 40 records, a cut inside a record, a tail of 24 bytes that lines up with the end block, a log with no end block, an end block cut short, and a single record. For each case I'll check the cut-off flag, the record count and an end time of (held − 1) × 0.001. I'll also check that no error is emitted and that the CSV holds exactly the expected rows.